The test image helpers are split across the test suites. The driver tests and the engine drawing tests pull quadrant pictures and pixel readers from a "render" test header under a `rendertest` namespace. Some suites, such as the writer tests, keep their own private copies of `quadrantRep` and `pixelAt`. That leaves two definitions of the same picture that can drift apart. I want one shared set of test-image helpers that every suite uses under a single name.

In the driver test file helpers, the long hand-written `convert` argument list for the layered PSD fixture is hard to read and should be tidied. The stray close-and-reopen of the same namespace there should also go.

Today `quadrantImage` in the driver test file helpers calls `rendertest::quadrantRep` from the render test header. Other suites also use `rendertest::cornerColours`, `rgbaAt`, `colourAt` and `Quadrant` from that header. The writer tests define their own `quadrantRep(width, height)` and `pixelAt` inline. These are the same helpers under different names and in different places, so the test suites do not share one image vocabulary.

I'm consolidating on a shared header, engine_test_images.h, with a `testimages` namespace. Every caller switches its include and its qualifier. The writer tests drop their private copies and use `using testimages::quadrantRep` and `testimages::pixelAt`. That only works if the shared `quadrantRep` takes a defaulted format, or if call sites pass one, so I need to check that signature. The header comment for `quadrantImage` should point at the new file name. The engine draw tests also carry a local non-finite float image and counter, and I should look at where those land.

In this file I replace the one-word-per-line `runCommand` argument vector with a short builder. It starts with `/usr/bin/convert -size <canvas>`, splits a fixed string of the remaining options on whitespace, and appends the output path. This works because none of the tokens contain spaces, and the parentheses stay separate words, as ImageMagick needs. The canvas size and output path are pushed directly because they vary. I need `<sstream>`. I also merge the two back-to-back `velumar::drivertest` namespace blocks into one.

This is behaviour-neutral. The existing PSD tests, scale-type corner tests and draw tests should pass unchanged. That confirms the argument order produced for `convert` and the quadrant colours are the same as before.